The observer, sphere, circle, polygon and line objects each carry their own copy of the same small steps. These are hiding themselves during a run when invalid, drawing the black name label, and checking that they stand strictly inside the Workbench, reporting otherwise. The observer also keeps its own handling of the Measure panel: opening, showing and forgetting it, the time cursor on pause, resume and reset, samples per time step, and destruction with the observer. Each copy drifts on its own, so fixes land in one object and not the others. These shared steps should each behave in one way for every object, with no change to what users see.

Right now CWaveObserver::Draw returns early when there is no view, or when the view is running (m_nRunState != 0) and the observer is not valid. CWaveCircle has the same condition, while CWavePolygon and CWaveSphere split it into two tests. After drawing, each of them writes m_strName at m_ptPos in black with a transparent background when m_bShowName is set. Every CheckInWorkbench accepts an invalid object outright, then tests its own geometry, then calls ReportOutsideWorkbench and returns false. The observer and sphere use the identical strict point test on m_vPos. All of this is the same logic written several times over.

The observer also has a Measure panel stored in its own unique_ptr. On top of that it has a destructor that resets the panel, OpenMeasureWindow through the view's m_panelFactory, MeasureWindowClosed, ShowMeasureWindow, and OnRunPaused and OnRunResumed to toggle the cursor. PrepareScript resets the panel, ResetRun hides the cursor, and AdvanceTime adds a sample. Other detector types probably need the same panel lifecycle, so leaving it inside the observer invites another copy.

My plan is to pull the shared steps into free functions in a small helpers module. IsHiddenNow takes the run-state and validity condition. DrawNameLabel draws the label. PointStrictlyInside does the strict point test. PassesWorkbenchCheck takes the object and an inside flag: it returns true for invalid objects or when the flag is set, and otherwise reports and returns false. I prefer free functions over more virtuals on CWaveObj because the steps only read public members and call ReportOutsideWorkbench. The line keeps its own SegmentStrictlyInside and just passes that result in. The panel lifecycle moves into a CWaveDetector<CWaveObj> base, and the observer now derives from it. PrepareScript, ResetRun and AdvanceTime do their observer-specific work and then call the CWaveDetector versions. The destructor and the panel overrides go away. One point needs care: ResetRun used to end in CWaveObj::ResetRun after hiding the cursor. The detector's ResetRun has to hide the cursor and then still chain to CWaveObj::ResetRun, and I need to confirm that when I write it.

Ordering matters at the edges. In ResetRun the observer still restores m_vStartPos before delegating. In AdvanceTime the position must be updated before the detector records its sample, so the sample sees the new m_vPos. The destructor's point was that resetting the unique_ptr forgets the panel before destroying it, so a panel that reports closing during its own destruction finds nothing to delete twice. The detector base must keep that behaviour in its own destructor. PrepareScript used to return true unconditionally, so the detector's version should return true as well.

The other files have to change too. The observer header loses the panel member, the memory include and the overrides, and pulls in the detector header. Polygon, sphere and circle switch to the helpers, and sphere drops the old name-label include. Polygon and sphere still read m_pView->m_nRunState after the hidden test, which is fine because IsHiddenNow already guarantees a view. The polygon's bounds test keeps its strict comparisons exactly as they are.

Tests should pin down several things. An invalid object is hidden only while running, and is still drawn while editing. The name label appears only when m_bShowName is set. An object exactly on the Workbench boundary fails and reports, and an invalid one passes without reporting. For the observer: a sample is recorded at the moved position, reset restores the start and hides the cursor, pause and resume toggle the cursor, and destroying an observer with an open panel deletes the panel exactly once.